The print settings dialog previews the page from the report grid directly, so its preview can differ from what the report window actually prints, for example in the period and owner lines the window adds to the title. The preview should match the real printout for whatever settings are currently chosen. Separately, the figure columns are too narrow when the numbers in them are short; they should never fall below a sensible minimum width.

Right now BSetupClick builds PrintSettingsDialog from the grid, the stored printSettings and a repeat-column count of 3. The dialog then builds its own preview printer from those. But TReportWindow::MakePrinter does more. It copies printSettings and adds the period and owners lines after the stored title lines, and it rebuilds those at every print without storing them. The dialog's preview skips all of that. I will keep the parameterless MakePrinter, which prints with the window's settings, and add an overload that takes a PrintSettings. Then I pass the dialog a lambda that calls that overload, so the preview goes through exactly the same path as a real print. This beats passing more data into the dialog, which would only copy the window's title logic there. The dialog's constructor takes the printer factory in place of the grid and the repeat-column count. The tab pages become a list of page names next to a stack of pages, and that work is in the dialog's own files.

In FinishGrid the figure columns, from column 4 on, all get the widest visible figure width. With short amounts they come out cramped, so I clamp that shared width to at least kMoneyWidth, 96 pixels. Hidden columns are still skipped. Tests should check that the dialog's preview includes the period line, and that a grid with only tiny numbers still gets figure columns 96 pixels wide.